The project describes a raw RGBA icon picture in several separate ways. The tray interface takes a span plus width and height. The tray settings hold their own vector and dimensions. The app context has its own window-icon struct, and the status-icon renderer returns yet another struct. The embedded content also declares a picture type. Callers have to unpack one shape into another every time they pass an icon around. I want a single picture type used for tray icons, window icons and rendered status icons, so an icon can be handed over as one value.

Today `icon_from_rgba` takes a span of bytes plus separate `width` and `height`. It rejects a zero dimension, a dimension over 4096, or a byte count other than width × height × 4, and otherwise builds a QIcon. `QtTrayIcon` feeds it `settings.rgba`, `settings.width` and `settings.height` in its constructor. `set_icon` forwards the same three arguments. Callers such as `update_tray` first render a status icon and then split it apart into those three arguments.

There is already an `RgbaPicture` struct in the embedded-content header. It has width, height and a byte vector, which is exactly the shape every caller needs. I'll move it into its own framework header and make it the one parameter type. `icon_from_rgba` and `set_icon` will take `const RgbaPicture&`. `TrayIconSettings` will hold an `icon` member. `WindowIcon` and `StatusIcon` will go away in its favour.

Inside `icon_from_rgba` I'll keep the body untouched by binding local `rgba`, `width` and `height` from the picture. That way the size checks and the error text stay exactly as they are. A span over the picture's vector is enough, because the QIcon is built before the function returns.

The `TrayIcon` interface comment needs updating. The header declaration, the fakes in the tests, and the tray-update call site also need to follow the new signature. The fake tray icon must still record the bytes and dimensions and still report a size mismatch. Tests should show that a mismatched picture is still rejected. They should also show that the status renderer still produces a 32×32 picture with the expected alpha values. The default window icon should still come out at 32×32 with a 4096-byte buffer.